The indexing and operators tests each carry their own copy of a small value struct and a getter that reads a named result out of the engine. That duplicates what the shared built-in test helpers already provide. These copies should go, and all such tests should read results the same way, so the logic is maintained in one place.

Right now IndexingTest defines its own Value struct with type, rows, cols and a vector of doubles. Its get() calls host.getRecord into a QalixValueRecord and, if that returns nonzero, returns an empty Value; otherwise it copies the shape and fills data from host.elementsOf. OperatorsTest holds an identical copy. The builtin_checks helpers already have a Value and a valueOf(host, name) that the constructors test uses. Keeping copies around invites drift. I'll replace the local struct with a using-declaration for builtin_checks::Value and turn get() into a one-line forward to valueOf. I'm keeping get() as a method, not rewriting every call site, so the test bodies stay untouched.

I still need to check that valueOf behaves the same on a failed lookup, returning a default Value. If it doesn't, tests that check for a missing variable would change meaning. While I'm at it, Row and checkTable move out of the constructors test and into the shared header, so that header now includes gtest. No new tests are needed: the existing indexing and operators tests should still pass unchanged, and that passing run is the check.